Exporting to a name ending in upper-case ".BMP" is rejected as a usage error with status two, before any export is tried. That case should go to the export itself, which decides whether the picture can be written. When it cannot, it should fail cleanly and leave no file behind.

The command-line test table expects `export a.gmp a.BMP` to end with status two and "must have .bmp in its file name". So the command line treats the upper-case extension as a mistake in what was typed. The real limit is in the export. A subtype file cannot be named next to an upper-case ".BMP", so when the export needs that pair it must fail. Today ExportBitmap returns kExportFailed in that case but still leaves out.BMP on disk.

I am moving the decision into the export. The export should find out that the pair cannot be written side by side before it writes anything. Then the command-line check can go, and I drop its entry from this table. The usage check itself probably sits in the command's argument handling and still needs a look. The bitmap test should pin that exporting a map that needs subtypes to out.BMP returns kExportFailed and that out.BMP does not exist afterwards.